The debugger's symbol window shows every symbol in one long list, and it gives no way to narrow that list. With a ROM symbol file or a large import loaded, finding one entry means scrolling. The window should let me type part of a name, or the start of an address, and see only the matching symbols. Clearing the text should show them all again. The import dialog should also accept source map files (.zdbg) as well as plain text lists. When such a file is damaged, I want to be told why instead of the import failing silently.

Today TSymbForm rebuilds its QTreeWidget in MajListView from D.Symboles. It makes one row per symbol, with the name and the address text from TexteAdresseSymbole, and has nothing else. Charge calls ChargeFichierSymboles with only a path and the list. If that returns empty, the method returns without saying anything. The file dialog offers only "*.txt" and "*.*". The console's `sym charge` is changing to pass the debugger's CarteSource and an error-string out-parameter. The dialog should follow suit so a .zdbg loaded here also fills the source map and reports its errors.

For the filter I'll add a QLineEdit under the list. It gets a placeholder explaining the two match modes and Qt's clear button, and it is wired through textChanged to MajListView. The window grows from 380 to 410 pixels high to make room, and the OK and Annuler buttons move down from y=342 to y=372. The matching rule itself, "name holds the text or address begins with it", belongs in a small pure function, SymboleRetenu, in debugger/FiltreSymboles.h. That way it can be unit-tested without any widgets, and the header comment on EditFiltre can point to it.

I could rebuild the list with only the matching symbols. That would break the index correspondence other methods rely on: delete, sort and the context menu probably map a row back to D.Symboles by position. So I keep building every row and hide the ones that don't match with setHidden. Row i stays symbol i, and a comment in MajListView records that invariant. Rebuilding on every keystroke is fine for symbol lists of this size.

On edge cases, an empty filter should keep every row visible, and the SymboleRetenu test has to pin that. Case handling for names and the form of the address (leading zeros, hex case) also need settling in that function, against what TexteAdresseSymbole prints. After a sort or a delete, MajListView is presumably called again, so the filter is reapplied automatically. I should check that Trie goes through it.

For loading, I pass &D.CarteSource and a std::string for the error. If the load fails and the string is non-empty, for example a damaged line map, I show it with Message. If it is empty (the file is unreadable without detail) I keep the quiet return as before. On success the existing "symbols added" message stays. The name filter list gains "Cartes des sources (*.zdbg)" between the text entry and the catch-all. The default suffix stays txt.

Tests should cover several things. Typing in EditFiltre hides exactly the rows whose symbols don't match, and the visible rows still line up with D.Symboles by index. Clearing the field restores every row. Loading a .zdbg through the stubbed ChoisitFichier fills D.CarteSource. A corrupt map produces a message through the Message hook rather than silence.